Captions that already fit still lose type size. In English the lower panel buttons ("Clear", "EXIT"), the size caption, the About window and the closing screen should show exactly the type they were designed in. Only a longer translation should shrink the words, and only as far as needed to stay inside its place.

Right now `fitLowerButtons` builds a room from both the width and the height of the two faces, less 6 and 4, and fits each word into it separately from `buttonFont_`. Then it takes the smaller result. Fitting against a height probably trims type that reads fine, because a font's line height can exceed a short button's face even when the word fits across. I am changing `fittedFont` to take only a width, with wrapped text handled by `fittedWrappedFont`, so each caller passes a width. Here I chain the fit through both buttons' texts, so the font comes out no larger than either word allows.

The height still matters in one case. When `places.sideBySide` holds, the faces can be short. There I step the size down by 0.5 while `QFontMetrics(font).height()` exceeds the clear face's height less 4, stopping once the size is no longer above 6. Stacked buttons skip this.

A test should install English and check that the panel buttons stay at 15.75, the caption at 8.25 in Times New Roman, and the About and Quorvel sizes stay as designed.